The main window's class exposes all of its widgets publicly: the menus, status panels, progress bar, page tab control, start-view buttons, wizard parts and side panel. Anything can reach in and change them, and the tests do exactly that, which ties them to the class's member layout. The widgets should become private parts of the window. The tests should instead reach them the way a user-facing check would, by their object names, so the window can change its insides without breaking callers. The window's public operations and state fields stay as they are.

Today the main window's header has public pointer members scattered through its feature sections. There is menuJezyk next to ApplyLanguage, and the connection and status labels such as pnlStanPolaczenia, pnlStanStacyjki, pnlTrybPracy and edtpnlDolnyInfo. There are pbarPolaczenie and PageControlMain, the history window FrmPGKomunikaty and its button, and the navigation buttons btMenuB01 to B03 along with the btMenuOpt vector. The remaining ones are the work-mode actions, the wizard widgets, pnlBoczny with its toggle label, and menuWskazniki. Each section mixes these pointers in among its operations and plain state fields like LiczbaBledow or SzerokoscPaneluBocznego. Because the pointers are public, the test suites read them directly, for example window->PageControlMain->count() or window->menuTrybPodstawowy->isChecked().

I want the widgets out of the public surface and the behaviour left alone. The simplest move is to gather every widget pointer into one block at the top of the private section. That block sits just before buildLayout, under one comment saying they carry their component names and that tests find them by object name. The operations, such as SetWorkMode, ToggleSidePanel, btnHistoriaKomunikatowClick and ShowConnectionState, stay public. So do the state fields the tests still check, such as TrybPracy and BlokadaLaczenia, and Opcje(). I keep the existing comments on the moved members: F11, made with the first history request, and hidden because the wizard is not offered yet. The ShowInjectorHeating line only gets its comment realigned once menuWskazniki leaves it.

I considered two other ways. One is adding public getters per widget. That keeps the coupling and just renames it. The other is friending the test fixtures, which leaks test knowledge into the production header. Looking widgets up by object name fits better, because the window already names its sheets; the tests read widget(i)->objectName(). So the tests get a small helper, Find<T>(window, name), in a shared test header. Since btMenuOpt is a vector rather than a single named widget, they also get a second helper that returns the start-view buttons. I still need to confirm that every moved widget actually has its objectName set to the member's name when buildLayout creates it. That covers menus and QActions as well as widgets, and the FrmPGKomunikaty grid, which the status test now finds as "sgridHistoriaKomunikatow" from the window. A missing name would turn into a null pointer in a test rather than a compile error.

There are a few edge cases. FrmPGKomunikaty is created lazily with the first history request. Finding its grid by name only works after btnHistoriaKomunikatowClick has run. It also only works if the history form is parented under the window so a child search reaches it, which I should check. QAction lookups need the actions to be QObject children of the window or its menus. A Find that fails should probably fail loudly instead of returning null quietly.

Other code also has to change. Every test file that touched these members moves to the helpers, including the work-modes, status-panel and navigation suites. Any production code outside the class that reached these pointers needs a look too. Source files like FrmGuiStatus.cpp or FrmGuiWizard.cpp are members of the class, so they keep working. Derived classes would not, since the members are private and not protected, so I should check whether anything subclasses the window and uses them.

The tests should pin down the same behaviour as before through the new route. That means the visible sheets and start buttons per work mode, and the checked state of the two mode actions. It means each connection state's panel text, colour and cursor. It also means that the connecting lock hides PageControlMain, shows pbarPolaczenie, hides the history form and sets the bottom info text. Since every lookup goes through object names, these tests also show that each widget they look up can still be found by its name.